Under callgrind, each benchmark row's instruction count covers the whole life of the container: build, churn and destroy together. There is no way to read the destruction cost alone. I want that phase's instruction count available separately, so allocators can be compared on teardown cost.

Today `life` builds an `instance<Family, Memory>`, then calls `build::timed`, `churn::timed` and `destroy::timed` inline, one after another. Callgrind attributes costs to functions. With everything inlined into `life`, or into the templated `timed` helpers that the compiler is free to inline, the destroy work disappears into the caller's total. Subtracting the "none" baseline only removes key drawing, not the other phases. The fix is to put the destroy call in its own function template and mark it noinline under GNUC-compatible compilers, so it survives as a distinct symbol. Callgrind's inclusive count for it then equals the destruction instructions.

I could try to rely on `destroy::timed` itself staying out of line, but that is up to the optimiser and is probably shared code I'd rather not touch. A wrapper local to this file is the smallest, most reliable option. The attribute is guarded with `#if defined(__GNUC__)` so other compilers still build; they just lose the guarantee. The header comment should explain why the wrapper exists. The shell script that runs callgrind probably needs to extract the inclusive count for `destroy_phase`, and each template instantiation has to be matched per row. A check should confirm the symbol shows up per row in optimised builds.